The NMEA 2000 output sends every PGN in the table, and the user has no way to turn any of them off. Some receivers are flooded by messages they do not need, or get confused by them. Users want to keep chosen PGNs, AIS reports included, off the bus through the [N2K] section of the configuration (PgnN=0). In the window, they want to pick from the list of PGNs, each described in French.

Today BusSender::advance sends every row of kPgnTable once its interval comes due. The only rows it skips are the WhileRouteSet ones when no route is set. sendAis sends every AisReport row that answers the report. Nothing lets the user leave a PGN out. So I am giving BusSender a set of silenced PGNs, taken at construction so the headless run can pass what it read from [N2K]. Both the interval path and the AIS path check that set. Requests are still answered, because a device that asks for a PGN should get a reply. The window also needs a list to show. kPgnTable has 26 rows, but the two wind rows share PGN 130306, and the user sees one choice per PGN, so I cannot list the table directly. I am writing a separate list with each PGN once, in the table's order, each with a French description. It is a function-local static vector, built on first use. The header gains the struct and needs <vector>.

The test should run headless on a sample configuration with Pgn127250, Pgn129038 and Pgn60928 set to 0 and Pgn130306 set to 1. It then reads the recorded bus and checks that the quiet PGNs, the address claim and class A AIS included, never appear. It also checks that 130306, 129025, 127237, 126996 and 129039 still go out.